When the keyer window loads its settings and a configured folder cannot be used (for example, it is missing or cannot be created), nothing tells the user. The user should get an error message explaining the folder problem, separate from the existing message about the settings file.

Right now KeyerWindow::LoadSettings calls LoadTalkgateSettings with the settings file path, the documents folder, the data folder and one error string. If that string is non-empty, it shows cannotCreateFileText for the settings file. Any problem with the folders has no way to reach the window, so a bad folder setting passes silently. I don't want to put folder problems into the same error string, because that string always gets wrapped as "cannot create file" for the settings file, and the text would be wrong. A second output, folderError, keeps the two cases apart. Its message goes to dialogs_.show as it is, with mb::Ok | mb::IconError.

If both strings are set, the user sees two dialogs in a row, which is fine. LoadTalkgateSettings still needs the extra out-parameter, and I have to check whether anything else calls it or needs updating. A test should confirm that an unusable folder fills folderError and leaves error empty, and that a valid setup leaves both empty so no dialog appears.